The msxrun command can only save the screen at the end of a run as text, through -s. That says nothing about graphics modes, sprites or colours. I want an option that writes a picture of the screen as the run left it, as a PNG file or to standard output with "-". It should be written as safely as the text file is: a temporary file takes the target's place only when it is complete, and the same error messages apply.

At present the run holds a fixed `char screen[SCREEN_TEXT_CAPACITY]` buffer and a `screen_file`. The writer is tied to that text buffer: it takes a length, and its messages name the screen. A picture needs the same path of temporary file, write, and finish or abandon. So rather than duplicating that code, I'll make one buffer that holds either product. That is a `Product` with bytes and a length, and the run gets a single `product_file`. The file writer becomes `write_product_file` and takes a "what" word for its messages. The run also gets a `Picture` to render into before encoding.

The buffer must hold the larger of the two products. A PNG of 320 by 240 pixels at four bits each is at most half the pixel count when stored uncompressed, plus roughly one filter byte per row, plus room for libpng's chunks. I'll size it as PICTURE_WIDTH * PICTURE_HEIGHT / 2 + PICTURE_HEIGHT + 4096. A static_assert will check that the screen's text still fits. The PNG sink probably needs to fail cleanly if it ever overflows, and that needs a look. `Request` gains `picture_name` next to `screen_name`. The option parser must accept -p with an attached or separate value and report a missing file name as it does for -s. The usage text and the message table change too. Tests should decode the written PNG and check its size and colours. They should also check -p with "-", a missing value, and failures to create the file.